When the drive root named by TESKAR_DRIVE_ROOT sits deep enough that a session event's socket path is longer than a Unix socket address can hold, session events stop working. The owner cannot be created, and clients cannot find the event or signal it. Users who keep their drives under long directory paths should get the same behaviour as everyone else. Creating, detecting, opening, setting, waiting on and closing a session event must all work regardless of path length, and closing must still clean up the socket file.

Today a session event lives at the filesystem path that session_event_address(name) returns, under the drive root. Binding or connecting a Unix socket means copying that path into sockaddr_un::sun_path, which has a fixed size. Once the root is long, the full path no longer fits, so SessionEventOwner::create, session_event_exists and SessionEvent::open probably all fail or act on a truncated name. The name is short; the directory is the long part.

My plan is to reach the socket through the folder that contains it: open or change into that directory, then bind or connect using only the short leaf name, or a descriptor-relative path such as /proc/self/fd/N. That keeps the on-disk location and session_event_address unchanged, so existence checks and cleanup still refer to the same file. Hashing long names into a short path under /tmp would also fit, but then the socket lives somewhere other than where the rest of the code expects it. Changing the process working directory is risky with threads around, so a descriptor-based route is probably better. I still need to check every place that fills a sockaddr_un, and the existence probe in particular.

The test points TESKAR_DRIVE_ROOT at a temporary directory with a 120-character component, using a small guard that restores or unsets the variable afterwards. It asserts that the address really is longer than sun_path, so the test cannot pass trivially. It then covers the whole cycle: create, exists, open, set, wait, and close. After close, the socket file must be gone. Finally it removes the temporary tree.